The core layer still depends on the day page. Loading a teacher's settings calls into the day-page style code, and that code reads the teacher's colours and fonts from the settings store and decides which teacher a day belongs to. The day-style routines also reach the schedule page and main window through global singletons. Core should be buildable and testable without any interface code, and the rule that picks a day's teacher should be checkable against a plain program state. The day page should work on the page it is given. Visible behaviour must not change.

Today this day-style file holds four things. DayStyleTeacher decides from a day code whose style a day should show. LoadStyleArrays reads the ColourBack, ColourFore and font entries from the "Settings\EffectsN" section into the globals. LoadDayTeacherStyle and ApplyDayStyle fetch frmSchedule::Get() and frmMain::Get() themselves. The teacher-settings code in core includes this daypage header only to reach LoadStyleArrays, so core depends on the interface. That is the problem to remove.

LoadStyleArrays touches only ProgramState and the settings store, so it belongs beside LoadTeacherSettings in core. I'll move it there unchanged, with the same section name, the same index ranges (0..3 for colours, 0..2 for fonts) and the same defaults. Core then no longer includes daypage/DayStyle.h, and this file no longer needs platform/SettingsStore.h. DayStyleTeacher is also pure decision logic. Besides the caption string, it needs only the program state: BothTeacherDays, TeacherNum, CurrentTeacher, Cycle, TeacherDays and TeacherCycle. I'll move it into core next to the other teacher settings and have it take a const ProgramState& instead of calling Globals() itself. That makes it testable with a hand-built state and no widgets. This file will include core/TeacherSettings.h for both functions.

One alternative is to leave the functions in daypage and let core call them through a registered hook. That keeps a hidden dependency and only moves the coupling. Another is to keep the singleton lookups inside ApplyDayStyle. That would leave the page impossible to drive in isolation. Instead, LoadDayTeacherStyle and ApplyDayStyle will take a frmSchedule&. The main window's back colour will be set through page.MainWindow() rather than frmMain::Get(), and ColourTimeTableGrid will get the same page passed along. I still need to check that frmSchedule exposes MainWindow() and that ColourTimeTableGrid accepts the page. Every caller of the two day-style functions also has to pass its page. The Colours header is moving from platform to widgets, so the include path here changes to match. The startup sequence is moving out of core as well, so core no longer pulls in the daypage headers.

The move must keep DayStyleTeacher's branches exactly as they are. An empty code returns 0. It also returns 0 when BothTeacherDays is false and TeacherNum is not 2, so a single teacher keeps the style loaded at log-on. The code "x" returns the current teacher, with CurrentTeacher treated as 1 unless it is 2. A Cycle other than 0 or 1 returns the other teacher. Otherwise the loop runs over teachers clamped to 0..2 and over each one's TeacherDayCount. It checks the current teacher's cycle code before the other's at each position, and it falls back to the other teacher. LoadDayTeacherStyle still skips loading when the result is 0.

ApplyDayStyle's numbered steps stay in the same order with the same colour slots. The window backgrounds use ColourBack[3], the calendar uses back3, back2 and fore3, shpBottom uses ColourBack[1], and the grid is coloured last. Only the route to the widgets changes.

Tests for DayStyleTeacher should build a ProgramState directly. They should cover an empty code, a single teacher without BothTeacherDays, "x" with CurrentTeacher 1 and 2, an out-of-range Cycle, and a code that matches the current teacher's cycle, the other teacher's cycle, or neither. A LoadStyleArrays test should confirm that missing keys fall back to the Default arrays. The core library should also link without any daypage object.